On a first run with no weather location, the options dialog cannot be left. Its close button and Escape are both refused because no location is selected, so the user is stuck and cannot even close the program. A similar dead end follows when the user deletes their only saved location. The first close attempt should still explain that a location is needed and tell the user how to leave anyway. A second close should then leave without a location. The main window should go back to inviting the user to set one, should stop fetching and showing data for the deleted place, and should still close normally.

Right now `VesparoOptionsDialog::closeEvent` and `reject` both depend only on `validateAndSaveShownPage()`. When the location page has nothing selected, that returns false, so every close is ignored, whether it comes from the close button, Escape, or the window manager. On a fresh install the banner invites the user to set a location and opens this dialog as a modal window. That gives a user who just wants to look around, or quit, no way out. Deleting the only saved location leads to the same trap.

I don't want to drop the check entirely, because the error label "You must selection a location." is useful guidance. Adding a separate quit control would clutter the dialog. Instead, a `mayClose()` helper will refuse the first attempt and remember that it did so in `closeRefused`. It shows "Close again to leave anyway." in the dialog's status bar and makes sure that bar is visible. Any later close is then allowed. Because `closeEvent` and `reject` both go through the same helper, mixing the close button and Escape also counts as the second attempt. The dialog-level tests should cover each close method on its own and one mixed pair.

Deleting the last location exposes a second problem in `LocationPage::save()`. Qt writes an empty `QStringList` as "@Invalid()", which reads back as a broken value. For an empty list I'll store an empty string instead, which reads back as an empty list. The main-window test can then assert that the stored line is exactly "ALL_LOCATIONS=" and that CURRENT_LOCATION is empty.

In this main-window test file I need two end-to-end tests. The banner is a `LocationWidget`, and it has no meta-object of its own, so `qobject_cast`/`findChild<LocationWidget*>` can't find it. I'll give it the object name "locationBanner" in `Vesparo::init()` and look it up by name. Clicking the banner opens a modal dialog, so the click doesn't return until the dialog closes. The helper therefore starts a polling timer before the click. The timer waits until the active modal widget is a `VesparoOptionsDialog` whose window is exposed, drains events so the location page can load, runs the test's actions, and then hides the dialog in case it is still open, so a failure never hangs the run.

The first-run test has to start with no current location. Another test in the same process may already have chosen one, and in that case it should skip rather than fail. The test clicks close once and checks that the dialog is still visible with the error text and the status message, then clicks close again and checks that the dialog is gone. After that the banner should still show the invitation text, there should be no current location, CURRENT_LOCATION should not exist in the settings, and `window.close()` should succeed. Both tests then unregister PROP_DEWPOINT_COMFORT_LEVEL, which is probably registered when the window is built.

The deletion test seeds Austin as both the saved and current location and serves the alerts fixture. It waits until the readings show "Mostly Cloudy", forecast cards exist, at least one alert is loaded, and the banner names Austin. It then deletes the location and closes twice. Afterwards the banner should invite again, the weather value should be empty, there should be no forecast cards and no alerts, there should be no current location, and the current-conditions model should have no provider, meaning Austin is no longer fetched. Both tests save screenshots to the artefact directory for review.